The detector's reference operations for stored addition and multiplication are tied to a single stored format. They should work across stored formats so other widths can be checked against the same extended-precision reference, while existing double-based checks keep producing identical results.

The kernel-level tests pass the detector's reference functions by bare name as callables to expectBitsMatch. AddStoredMatchesExtendedAddition uses detector::addStored and MulStoredMatchesExtendedProduct uses detector::mulStored, and the output vectors they compare against are std::vector<double>. I plan to make these reference functions templates over the stored type, with a default that keeps today's double behaviour. Once they are templates, the bare name no longer names one function. It cannot be deduced as a callable argument, so these call sites would stop compiling.

The smallest fix is to write detector::addStored<> and detector::mulStored<>, which selects the default specialization. I could wrap each call in a lambda or keep a non-template overload next to the template, but both add noise or duplicate code for no gain. The default template argument has to be double, or the comparison against the double output buffers breaks. Other callers of these detector functions probably need the same treatment and still need checking. The tests should still pin down bit-exact agreement between the kernels and the default specialization, and ideally also cover at least one non-default stored type.